Each simple register screen, such as Tipos de Disciplina, hard-codes its permission control name and area in its constructor. The main window keeps its own knowledge of which button opens which screen under which control. These can drift apart. Each screen should declare in one place how it is opened and which control and area govern it, so the permission check always matches.

Right now TfrmTiposDisciplina calls AdicionarPermissoes with the literals "tipos_disciplina" and "Tabelas". The comment says this is because the main window opens the register under that control. So the same string lives in two places, and if one is renamed the buttons stop following the opening permission. I want each form to own a static Descritor of type TDescritorTela. It holds the menu item ("btTipoDisciplina"), the controle, the area, the opening mode (ModoAbertura::JanelaCadastro) and a factory built with construirTela<TfrmTiposDisciplina>. The constructor then reads Descritor.controle and Descritor.area, and the main window can probably use the same descriptor to open the screen, though I still need to check how it does that today.

The same pattern applies to the sibling cadastros: estado civil, tipo ocorrência, raça cor, tipo ação judicial, nacionalidade, órgão documento and tipo nacionalidade. The header needs the static member declared. Static initialization order matters here. Descritor is used in the constructor, and that only runs long after startup, so it should be fine.

A test should pin down that the control and area in the descriptor are exactly the strings the constructor used before. It should also check that the factory builds a TfrmTiposDisciplina.